Our tests cannot tell whether a program under test leaves a signal ignored. The program should keep a signal ignored when it was started that way, for example under nohup or as a background job. We need a check that pins this down.

This helper file already reads per-process facts from the main thread's files, for example `is_stopped` through `main_thread_state`. Nothing here reports a signal's disposition, and a test cannot call `sigaction` on another process. The status file's `SigIgn:` line is the outside view of that. It is a hex mask with signal n at bit n − 1, so I parse it with `std::stoull` base 16, shift by `signal_number - 1` and mask the low bit. Shift binds tighter than `&`, so the expression reads correctly. Dispositions are process-wide, so reading the main thread's status is enough. If the line is missing, for example because the process is gone and the file reads empty, I return false rather than guess.

The spawn side needs matching support. It must be able to start a child with chosen signals set to `SIG_IGN` after the reset to `SIG_DFL`. It should also be able to stop the child before `execve`, so the test can look before and after the program installs its handlers. A test should start the program with SIGHUP ignored, let it run its signal setup, and assert that `ignores_signal` still holds. A second test should start it with SIGHUP at its default action and assert that the bit stays clear.